When `orv --batch --index` writes the library page, two cases go wrong. If Orv's own earlier page is read-only, or is reached through a link, it is not refused up front the way album pages are. And if the target is new and a user's file appears there between the check and the write, that file gets silently overwritten. Orv should refuse a protected page before building any album, and should never clobber a file that arrives meanwhile. In that second case it should leave the file alone and report it.

Today checkLibraryIndexTarget confirms that the folder exists. It lets an existing file through only if the file carries kLibraryIndexMarker, accepts a path where nothing is found, and refuses anything else that is there. Then writeLibraryIndex always calls replaceFileAtomically. That leaves two gaps. Nothing asks FileSystem::checkReplaceable about Orv's own page, so a chmod 0444 page or a linked one is only discovered late. And the "new page" case still renames over whatever is at `path` when the write happens, so a file created after the check is lost. I will make the check return whether the target is Orv's page or a new file, and end it with checkReplaceable. Because the check raises, a protected page is refused before the batch builds anything. For the new-file case, re-checking just before writing would only narrow the window. What closes it is a create that refuses an existing name, so FileSystem gets createFileAtomically. The POSIX version writes the temporary file as usual, then does a no-replace rename and unlinks the temporary file on EEXIST. Every FileSystem implementation, including the AlbumFiles override, has to gain it.

writeLibraryIndex turns the kFileAlreadyExists from the create into a Japanese message saying the file appeared meanwhile and was left as it is. A small helper, exists(), takes over the repeated query-attributes-or-not-found logic. Tests should pin down two things. First, a read-only Orv page makes the run exit with code 2 and the read-only message, and leaves the page byte-for-byte unchanged. Second, with a filesystem that drops a file in place just before the create, the error is kFileAlreadyExists with the new description, the user's content survives, and no temporary file is left in the folder.